A slot's database request currently runs on the server's event-loop thread. One slow query therefore stalls every other connected client until it finishes. Database work should run off the event loop so that slots are served independently. The test harness that drives slots directly must keep working once the slot server is reworked this way.

The harness's Serve today calls dispatcher_.Execute(*slots_[n], request) and hands the result to slots_[n]->Deliver. The services struct it builds still carries the catalogue. In the server, Execute now takes the slot's live view and the catalogue as an explicit argument, and the catalogue leaves the services. That lets a worker get its own copy while the catalogue itself changes only on the event loop. Outcomes are applied through ApplyOutcome, which needs the catalogue. The harness has to follow the same path. It drops catalogue from services_ and calls ApplyOutcome(slot, catalogue, dispatcher_.Execute(slot.Live(), request, catalogue)).

SlotTransport gains PauseInput and ResumeInput, because the server stops reading while a slot's work is on a worker. The harness transport has to implement both. Since the harness runs requests synchronously as they arrive, on its own thread, both can be no-ops. I deliberately don't route the harness through the worker pool. That keeps its tests deterministic. The tests should still check that replies and discarded-input counts come out exactly as before.